When a caliper or a noisy cable keeps sending data and never sends its end mark, the reception never ends and its buffer keeps growing. Reception should stop at a sane size limit. It should keep the first bytes, tell the user what happened, and still let Close store what arrived.

Today takeWaitingBytes appends every read to m_buffer and then searches the whole buffer for DC3. On a flooding line nothing bounds the buffer, and each poll rescans more data. The timing already carries pollMs and silenceTimeoutMs, so a byte limit belongs there as well. A full caliper sends well under a megabyte, so 16 MB is a generous cap. When the buffer passes the limit, the protocol should truncate it to exactly maxBytes and finish with a new Overflow outcome. That check has to run after every read, including the drain in onDeviceGone. I'll also search only the new chunk for DC3 instead of the whole buffer.

In ReceiveWindow::onFinished, the new outcome re-enables the buttons, sets the status, and shows a critical message. The message gives the limit in MB to three significant digits and the count of bytes kept. Those bytes stay in m_buffer so Close can store them. The command-line receiver needs a matching message, and two new texts are required. A test with a small maxBytes and a flooding simulator should pin the outcome and the exact first maxBytes of the repeated transfer. It should also pin the message text and the file that Close writes.